When the process exits, conversation writes that the store refused earlier, for example because the disk was full, are dropped without a word. Before the stores close, they should get one more attempt. Any that are still refused should be reported as lost in an error that counts them, so no data disappears silently.

Right now finish_turns_before_exit waits for live runs to drain until the deadline, then calls close_conversation_stores_for_exit. The AgentBridge keeps writes the store refused in its unsaved_ map and retries them later. At shutdown nothing retries them, so they vanish with no log. The natural fix is to call a save-before-exit step on the AgentBridge right before the stores close. That step retries once and logs an ERROR with the dropped-write and conversation counts. I must not reach it through get_bridge() or get_agent_bridge(), because both build on first use. At exit I don't want to build a Bridge or roster just to find out nothing is held. So I'll add built_bridge(), which returns the process Bridge only if get_bridge already created it, and built_agent_bridge(), which returns the kept AgentBridge or null and never builds.

The test should pin down three cases. With nothing held, the step returns 0. With a full disk and three held writes across two conversations, it returns 3 and the ERROR says "3 held write(s) of 2 conversation(s)". Once space is freed, it returns 0, logs nothing, and the rows are stored in order.